Printing attestati for a whole class from the archive is missing: today each pupil's certificate has to be handed to its screen and printed one at a time. The wanted outcome is a class-wide job that prints every pupil's attestato as "STAMPA" would print it right after the hand-over, admitted at the last term.

The attestato screen can already compose a sheet for a print target, offer the admission choice, and print through `output`. Printing through `output` opens its own print job. A class job has to start one job and draw every pupil's page into it, so I need the page a single pupil would produce, without printing it. In `AttestatoScreen` I will add `pageAfterHandover(printTarget)`. It resolves the target through `attestatoTarget`, composes the sheet, calls `offerAdmission`, and upper-cases the marks when the target carries marks, which is what "STAMPA" does at once. It then gathers the sheet, sets `withMarks` and `lastTerm`, and returns the page built by `buildAttestatoPage` together with the last-term flag.

It returns nothing when the target is unknown or when `composeSheet` fails. In that case the teacher has already been told, and the caller should stop. The caller is the archive's class print job, which also needs a `drawAttestato` on the preview and `PlainTextPrinter::drawText` to draw into a job that is already running.

A test should check three things. When the target has marks, the marks come out upper-case. At the last term the returned flag is true. An invalid target gives nothing back.